Scripted answers to message boxes, both in unit tests and in the end-to-end answer file, pick buttons only by index. If a box's buttons are reordered, tests silently press the wrong button. Answers should be able to name a button by its caption or its role. Answers that name no button should be caught.

Today the recording presenter takes an int from its script and returns it as is. The end-to-end script presenter parses each line with toInt and falls back to request.defaultButton when the number is out of range; a line that is not a number gives 0. Neither can say "Cancel" or "the default button". I want one shared lookup in the platform layer, declared next to MessageBoxSpec, so both presenters resolve answers the same way. Matching by caption is exact and case-sensitive; per the test, "cancel" does not match "Cancel". A role picks defaultButton or cancelButton.

The edge case is a box with an empty buttons list, which really has a single "OK" button at index 0 that is also the default. So caption "OK" maps to 0 there. A role index outside the real button count gives -1, as does an unset cancelButton of -1. Callers then decide what happens. The test double fails the test and returns the default. The answer-file path just returns the default. A test of the file path should pin down numbers, exact and wrong-case captions, unknown text, the empty line, the single-OK box, and a default on the second button.